Passing `--serial` a name from /dev/serial/by-id fails option parsing when that adapter is not plugged in. The user only gets the generic "the serial DEVICE must be …" message. Such by-id names should be accepted at parse time, so an unplugged adapter is reported as a missing device when the port is opened.

ParseOptions resolves the `--serial` value through ResolveSerialName and then rejects it whenever SerialDevicePath(device) comes back empty. For a by-id name that resolution probably depends on the link existing under the discovery roots. When the adapter is unplugged, a perfectly valid name gets the "must be <named ports>, a path starting with /, or a name from /dev/serial/by-id" error. That message is misleading, because the user did give a by-id name.

I want to recognise a by-id name by its shape. It is a bare name, with no '/'. It has a dash, which kernel tty names lack. It does not start with kNamedPortPrefix, so malformed named ports still fail here. Such names skip the parse-time rejection, and the later open reports the missing device. Checking the filesystem again would not help, since the link is absent in exactly this case. I still need to confirm that the open path gives a clear "not found" error for an unresolved by-id name.

Tests should cover these cases:
- An absent by-id name parses successfully.
- A dash-free bare name like "ttyFOO" is still rejected.
- An out-of-range named port is still rejected.